Web archive files (saved web pages, such as MHTML/.mht) currently fall through content sniffing. They are either treated as plain text, which dumps raw MIME headers and encoded parts, or reported as an unrecognised format. They should be detected and their page text extracted like other supported document types.

In readDocumentFromSource the content sniffing trims the body. If the trimmed body starts with '<' it goes to readMarkupDocument. Otherwise looksLikeText routes it to the plain-text reader, and anything left is reported as unknownFormat with the first bytes. A web archive is a MIME container that starts with headers rather than '<', and it is mostly ASCII, so it probably lands in the plain-text reader and yields headers and encoded blobs instead of readable content. I'll add a separate reader with a looksLikeWebArchive predicate. Its check goes after the markup test but before looksLikeText, because the text heuristic would otherwise claim these files first.

The predicate needs to be tight, checking MIME-style headers near the start. Plain text that happens to mention "MIME-Version" should still go to the text path. Tests should cover an archive routed to the new reader, an ordinary text file still read as text, and markup still going to readMarkupDocument. The build files also need the new source files.